Nothing in the app lists its keyboard shortcuts and mouse actions. Users have to guess, or dig through the manual. Add a Help > Keyboard and Mouse entry that opens a window listing them. It should stay open beside the series so people can try each key while reading.

CMainFrame builds two sets of menus, m_menus128 and m_menus130, and each has a Help menu holding the "User &Manual" action plus About. ShowManual keeps its window in a QPointer, m_manual, and reuses it: it shows the window, then raises and activates it. I'll follow the same pattern. A public ShowKeyboardAndMouse slot goes next to ShowManual, backed by a QPointer<QWidget> m_keyboardAndMouse. The slot creates a CKeyboardMouseDlg once. It is modeless with WA_DeleteOnClose, so it does not block trying keys on the series. The QPointer clears itself after a close, and the next menu click builds a fresh window.

I'll create a single QAction, named "KeyboardAndMouse", and add it to both help128 and help130, just after the manual action. The dialog's object name lets a test find it. A test should trigger the action twice and check that only one window exists. It should also close the window, trigger again, and check that a new one appears.